Several distance functions (Mahalanobis distance, pairwise cosine and pairwise Mahalanobis distances) treat the scratch arrays they get from np.empty as raw contiguous double buffers without checking it. If such an array is ever not C-contiguous and aligned, they read and write memory wrongly. They should stay correct whatever layout the scratch array has.

Today these callers reinterpret `diff.strided().data`, `tmp.strided().data` or the norm vectors' data as `double*`, either directly or through a `contiguous_data` helper. They then index the memory as one packed block. That only holds if the array really is C-contiguous and aligned, and nothing checks this. `fill_contiguous` already deals with the same problem for outputs by falling back to a work copy and writing it back through the strides. I add a smaller counterpart for pure scratch arrays. Nobody reads their contents afterward, so no write-back is needed. `work_memory` returns the array's own memory when `c_contiguous_aligned()` holds. Otherwise it sizes a caller-owned `std::vector` to `w.size()` and returns that.

The vector belongs to the caller, so it has to outlive every use of the pointer. In the pairwise Mahalanobis lambda I declare it inside the lambda, before the call. The obsolete `contiguous_data` goes away, and `<vector>` is included where it is used. A test should pass a non-contiguous scratch array and check that the results match the ones from the contiguous path.